Several sources no longer match what the project's formatter produces under its current style settings. Long argument lists, a braced initializer in the kill-point test helpers and a nested ternary in a test-name generator are laid out differently from the formatter's output, so any format check flags these files. I want these sources brought in line with the formatter so the check passes and later changes produce clean diffs. Behaviour, test parameters and generated test names must stay exactly as they are.

The code works; only its layout is off. In the crash-point test file, `przeniesienie` builds a `DanePrzeniesieniaDoECorponet` with one member per line. `archiwum` calls `ArchiwizujRok` on a single long line inside its lambda. The name generator passed to `INSTANTIATE_TEST_SUITE_P` aligns its nested ternary on the `?` tokens. The current formatter settings lay all three out differently. It packs the initializer onto a few lines, wraps the `ArchiwizujRok` call before `"2020"`, and breaks the inner ternary so that `"Przeniesienie"` and `"Archiwum"` sit on their own lines. The `ZapiszUstawienia` call in `frmPrzelewA::naprawInstalke` has the same problem and needs the same treatment.

I will run the formatter over the affected files rather than rewrapping them by hand. The tool's output is exactly what a format check compares against, so hand-tuned layouts that merely look tidier would just get flagged again. The new ternary layout reads a bit oddly, but it is what the tool emits, and fighting it with format-off comments would cost more than it is worth.

Nothing semantic may move. The initializer keeps its order: `dane(folder)`, `"FIRMA"`, the account pair, `firma`, `dzis`, `wybor.przelewy()`. The ternary still maps "export" to Eksport, "payments move" to Przeniesienie and everything else to Archiwum. Those names matter because test filters probably refer to them. No new test is needed. The existing `AwarieOperacji` suite should still run under the same three instance names, and a format check over the tree should come back clean.